The fault sweep never covers file systems that refuse hard links (link fails with EPERM). On such file systems, backing up into an STXBAK.zip that already holds another member has to copy the archive instead. That copy path goes through every injected failure untested, so a log could be lost there unnoticed. I want the sweep to run that case too.

The sweep is parameterised by Scenario (name, reverse, backup, archiveBefore). For each scenario it runs one clean pass to count operations. It then reruns with FaultyIo::FailAt(n, err, persistent) for every n and checks that no log is lost and no descriptor leaks. To model a file system without hard links, I add a noLinks field, default false so the existing initialisers stay valid. When it is set, I call io.FailOp("link", EPERM) before both the clean run and each faulty run. The new scenario "cut_backup_copying_old" is cut_backup_into_old with noLinks set. The clean run must still return status 0 and pass Check. The refused link then has to push the converter onto its copy path, probably a fallback that still needs a look.

There is a snag in FaultyIo. FailOp and FailAt share err_, so a later FailAt(n, err, …) overwrites the EPERM meant for link. Link would then fail with the sweep's error instead. I give FailOp its own opErr_. Check() then picks err_ when the call-count match fires and opErr_ otherwise. Close sets errno after Io::Close, which may clobber it. So Check records the chosen value in lastErr_, and Close reports that instead of err_.